The test helper header does not follow the project's formatting style. It has a tiny printer function spread over several lines, and a helper whose one-line body runs past the line-length limit. Bring the file in line with the formatter so format checks stay clean and diffs stay small.

The gtest printer `PrintTo` for `QString` is a single statement, but it is written as a four-line block. Meanwhile `hold`, which sets `WQ_ADB_HOLD` to the word, a colon and the encoded `releasePath()`, sits on one line that is far longer than its neighbours. The other short helpers, `setFault`, `setSlow` and `release`, are already one-liners. So the file mixes the two styles in the opposite way from what the formatter wants. Other sources are probably being passed through the same formatter, with wrapped conditions and calls and joined template heads, so this header should follow the same settings rather than get hand-tuned exceptions.

This is whitespace only. `PrintTo` collapses onto one line, and `hold` gets a braced multi-line body. The comments, the environment variable names and what each helper writes stay exactly as they are. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter check over the file should report no differences.